The unit tests check the exact wire text of chat commands (".say", ".tell", ".go" lines) and the input interpreter's send and whisper results on their own. The same behaviour is now covered by the chat window tests, so the string-level duplicates should go. This keeps tests from breaking twice for one change.

The ChatProtocol suite has a ClientLines test. It pins sayLine, tellLine and goLine to exact strings, for example ".say Nod rules\r\n" and ".tell Slavik hi there\r\n". The ChatInput tests in a neighbouring file check the same formatting again, through the send actions of interpretInput. Those ChatInput send, whisper and not-connected cases are being dropped in favour of chat window tests, so ClientLines is the last place where the wire format is asserted as raw text. If I keep it, every change to how these lines are built has to be edited in two places. I am removing ClientLines and keeping the parsing tests and the ChatLineSplitter tests as they are.

I still need to make sure the window-level tests really assert the sent text for say, tell and go, including the trailing "\r\n". I also need to check that the not-connected refusal and the case-sensitive name match on whispers are still covered there. If sayLine, tellLine and goLine end up with no tests and no callers, they may be worth a look, but I am leaving them as they are for now.